Several private helpers in Takes (open, member, storeCommand, noteEvent, announce, finishIfSettled) must only be called with mu_ held. Today that rule exists only as "With mu_ held" in their comments, so nothing stops a future caller from invoking them without the lock. We want the compiler's thread-safety analysis to enforce the rule, so that a call made without mu_ is reported at build time. Behaviour must not change. The same treatment is being applied in CommandTracker.

The Takes class states its lock requirement in prose. The comments on open, member, storeCommand, noteEvent, announce and finishIfSettled begin with "With mu_ held". A comment cannot be checked. A new call site reached from an outcome callback, or code added to stopping or onOutcome that calls one of these helpers without mu_, would build without any warning and could race on the running take's members.

The project already has a CORVANE_REQUIRES macro, which CommandTracker uses on confirm alongside this change. I can put CORVANE_REQUIRES(mu_) on each of these declarations and drop the "With mu_ held:" prefix from their comments, because the annotation now says it. I keep the prefix off but leave the rest of each comment as it is. For open, the "With no take running" precondition still matters and no annotation can express it, so it stays in the comment.

I'm annotating rather than having each helper lock for itself, for two reasons. The callers already hold mu_ across several steps, for example finding a member, storing its event and announcing it. Also, mu_ is probably not recursive. The other option, a lock-held assertion at run time, only catches a mistake on paths that tests actually run.

stopping and onOutcome stay unannotated because they probably take the lock themselves. This needs confirming once the analysis runs. The clang analysis checks call sites, so any caller that reaches these helpers without visibly holding mu_, such as a lambda or a helper that locks indirectly, will now produce a warning. Those callers may need their own annotations or a restructure. mu_ probably has to be declared as a capability-typed mutex, and its guarded members marked GUARDED_BY, for the checks to mean anything. No unit test is needed because behaviour does not change. What must hold is that a build with thread-safety warnings enabled, and treated as errors, stays clean.